The outbox file loader splits its text into lines with its own hand-written loop instead of the line reader the other text-based loaders in the dicom code probably use. Line handling should be the same everywhere, so that outbox parsing cannot drift from how other files are read.

LoadOutboxFile reads the whole file into text in chunks, then walks it by calling find('\n'), taking a substr for each line and moving start past the newline. A final line with no newline is still taken, a trailing newline adds no empty line, and empty lines are dropped by the tab check because they hold no tab. Any change to line rules, such as handling a '\r' before the newline, probably has to be made in each loop like this one. I want one shared reader, so I include the dicom/textlines.h header and loop on lines.Next(&line). The tab validation stays exactly as it is: an entry is skipped when the tab is at position 0, is missing, or is the last character.

I still need to check that TextLines keeps the current edge cases. A last line without a newline must still be returned, and a trailing newline must not add a line the old loop would not produce. I also need to see what it does with '\r' and with empty input. A test should load an outbox file with and without a trailing newline, with blank lines, and with lines where the tab is first, last or missing. It should confirm that only the well-formed entries come back.